A mirror run that replaces or deletes files in the To tree loses the old contents with no way back. Users want the run to keep the old version of each entry it overwrites or deletes in a versions folder. That folder may lie outside the guarded target tree, and it has to be reached with the same care as the guarded tree, never through a link planted below it. Without this, a mistaken mirror cannot be undone.

Today this header declares one held tree, guard; readTree is kept in an anonymous namespace in the implementation file. Paths are located either through guard's held directory handles or, for reads, through readTree. The copy routine WriteCopy is private to the file that implements it. That leaves a versions folder with no place of its own. If it lies outside the guarded tree, nothing walks it without following links, and the keep-version code elsewhere cannot reuse the copy logic. So I am declaring a third held tree, versionTree. In the implementation file it gets its own thread-local chain, which ChainOf picks by comparing against guard and readTree. I am also adding a locator for version paths. A path under guard goes through LocateChange. A path under the version root goes through Descend on versionTree and is refused with EACCES if it doesn't end up guarded. A path outside both is allowed only when the caller asks, because the versions folder may not exist yet.

The tricky case is a path that lies below both roots as written, such as "to/../versions". There I let the longer root win. The version root itself is never changed. WriteCopy comes out of its anonymous namespace and is declared here with its error contract, which is an errno value, FAILURE_SOURCE_CHANGED, or ECANCELED. Tests should cover nested roots in both directions, a link below the version root being refused, and outside paths with and without the flag.